When a host creates two driver objects from one registration (a second host, or a probe instance), the second object behaves as if it owns the shared status block. It can publish owner-only fields, and its teardown can undo the owner's claim. The first object should keep ownership, keep offering DSD, and keep receiving panel resets.

Today the driver tests make the second instance with a fresh CLSID. That never matches how hosts behave. Ownership is checked by comparing identity, so m_status.ownedBy(identity()) is true for any object of the same class. Every owner write therefore goes through for that object: publishInit, publishBuffers, publishState, the release in the destructor, the DoP flags and takeResetRequest. I want a per-object flag, set only when this object claimed the block at bind. Owner writes should go through an owned() view that is empty unless the flag is set and the identity still matches. I prefer this to adding more identity bits, because identity is meant to be per registration. Claims from two processes also need an atomic exchange on the first owner word.

The driver test should create both objects from one CLSID. After the second object's end, it should check that the owner still reports ASE_OK for canSampleRate(kDsd64).